Today a tool such as pvcreate is handed the kernel's partition that begins at the requested sector, even when that partition is not really the table entry the user picked. Examples: two MBR entries share sectors, the kernel still holds a larger partition from before the table was edited, or a GPT entry on a 4096-byte-sector disk lies past the end of the disk and its start wraps onto another partition's. In each case LVM operations can write over a neighbouring file system or partition. Such places must be refused, and the refusal must be covered by tests on real loop devices.

At present ToolDevice calls ResolveDevice with the disk, the start sector and the sector size, and it only logs when nothing is found. Any kernel partition that begins at that sector is therefore accepted. The table record the page chose is never compared with what the kernel has. Three cases slip through. The first is overlapping MBR entries. The kernel takes only one of them, so an 8e entry inside, around, or at the same start as an ext4 entry still resolves to a device. The second is a kernel partition left over from an older, larger table. The third is a GPT entry whose start, multiplied into 512-byte units, wraps in 64 bits onto p1's start in sysfs. In all three, Create PV labels the wrong range. Its second metadata copy goes at the end of the volume, so it can land in the next partition's sectors.

I plan to tighten ToolDevice so that a partition's place must be exactly one record of the disk's table. That record must not share sectors with another entry and must lie on the disk. The kernel's partition must also have that record's start and size. The records come from the disk model's Part nodes through CMD_PART_QUERY_INFO, and the table's Overlapped and Overflow marks decide the first two conditions. Checking only the kernel partition's size would not catch overlaps, and trusting the table alone would miss stale kernel state, so I need both checks. Once refused, the request returns 87.

The integration tests need to build these broken layouts themselves, because no partitioning tool will write them. I'll add a WriteSlots helper that writes a raw MBR sector without telling the kernel, then use partx -a --nr to pick which slot the kernel sees. For GPT I'll add a helper that rewrites one entry in both arrays and recomputes the array CRC and then the header CRC. It zeroes the header CRC field first, and it finds the backup header through the primary's backup LBA. Checking bytes on disk has to bypass the page cache, so Region and Fill flush buffers with blockdev before reading and after writing. I'll compare hashes of whole sector ranges as sentinels.

The overlap test covers four cases: an 8e entry inside the ext4, one around the ext4's end, and the two at one start, once with the kernel holding the ext4 and once with it holding the 8e. For each case I'll assert that every record at those starts reports Overlapped, that CreatePartitionPv returns 87, that the ext4 bytes are unchanged, and that no PV appears.

The stale-partition test checks the fresh disk with an explicit 64 MiB size, which the larger kernel partition would hold, and with size 0. Both must be refused, and the next partition must keep its bytes. On a second disk, labels made earlier on 96 MiB partitions that have since shrunk to 32 MiB should carry PV_HEALTH_PAST_PARTITION, both for the orphan and for the group member. Create VG, extend VG and create LV using them should all return 87. No LV should appear, and the filled regions between and after must stay intact. This probably also needs the health flag to be set where PV info is built.

The GPT test uses a 64 MiB loop device with 4096-byte sectors. Entry two gets start (1<<61)+256, which times 8 is 2048 in 64 bits. The test expects one record at that start marked Overflow, a refused Create PV for its Index, and p1's ext4 head unchanged. The browser tests and the unit-test fakes for Part nodes also need updating, since ToolDevice now reads records.